When the SMTP server setting is an IPv6 literal written in brackets, the client tries to connect to the bracketed text and fails. Its log line also prints an ambiguous "host:port". It should connect to the bare address and log it unambiguously, with the address bracketed when it needs to be.

Right now ConnectSmtp copies settings_.SmtpServer verbatim into serverName. It may replace that with the dial-up client address when SmtpUseDunAddress is set, then logs "%s:%d" and passes serverName to Connect. If a user enters "[::1]" so the address reads clearly next to a port, the brackets go straight to the resolver, which probably rejects them. A bare IPv6 literal logged as "%s:%d" yields something like "::1:25", where the port can't be told apart from the address. I'll strip brackets from the configured name using Unbracketed from collector/endpoints.h. For the log I'll use HostAndPort, which should add brackets back only for IPv6 hosts. That's better than hand-rolling checks in this one call site, and the POP3 or other client paths can share it.

There are edge cases. The dial-up address replaces the unbracketed name, so it should be passed through as it is. A plain hostname or IPv4 address should come out unchanged. A test should pin down that "[::1]" reaches Connect as "::1" and is logged with brackets around the address, and that an ordinary host logs as host:port exactly as it does today. I still need to check that Unbracketed leaves unmatched brackets alone.